The teacher's Class page shows each learner's weekly minutes, median speed and median accuracy. It does not say whether those figures meet the goals a teacher has set for a class. A teacher has to compare every figure with a goal kept somewhere else. They also cannot see how many learners in a class are on track. The table, the CSV export and the printed class report should all show each goal and whether each learner meets it, plus a per-class summary of how many learners meet each goal. The CSV and the table should also show which course letters each learner has unlocked.

Today `answered` copies `roster.learners` into the form only when the roster is complete and has no problem. `form_.classes` is not kept at all. The goals are there: each learner carries them in `goals`, and a `TaughtClass` holds a class's goals and member logins. But nothing on the page or in the outputs compares a figure with its goal. `writeCsv` stops at the weakest-keys column. `reportClicked` builds the report from the learners alone, so the report has no way to say anything per class beyond grouping by class name.

I want a single definition of "meets the goal", shared by the table model, the CSV and the report, so the three can't disagree. That is `ClassPage::met`, a static taking an optional double figure and an optional int goal. With no goal it returns nullopt, which means "say nothing". With a goal but no figure, or a non-finite figure, it returns false. Otherwise it returns `figure >= goal`. Minutes this week is a plain double but converts into the optional parameter, so all three goals go through the same path. I keep this a tri-state and not a bool, so that learners with no goal get an empty cell in the CSV and no mark in the table. They should not show up as "no".

For the per-class summary I add a static `goalLine(taught, learners)`. It counts, among the learners whose login is in `taught.learners`, how many meet each goal that is set. It returns a line such as the class name, its member count, and the counts joined by commas. When the class has no goals it returns an empty string. It counts over the shared learner list, not over each learner's comma-separated `classes` text, because the class record is the authority on membership. The report needs this too, so it stays a public static and not a private helper. The page stores the lines in `form_.goalLines`, rebuilt only when a complete, problem-free roster arrives. That matches the existing rule that rows stay until new ones come, and the classes and goal lines follow the same rule. If an answer is incomplete, the old lines must not be cleared.

The CSV gains the columns course letters, weekly minutes goal, minutes goal met, accuracy mark, accuracy mark met, speed target and speed target met. Goals are written as integers, and the met columns use "yes", "no" or empty through small anonymous-namespace helpers. The report's `pages` now takes the classes, so `reportClicked` passes `form_.classes`. In the report I rename the local map so it no longer clashes with the new parameter, find the matching `TaughtClass` by name, and append its goal line to the subtitle. The table model adds a letters-unlocked column and marks figures with ✓ or ✗. Its minutes cell shows minutes over goal when a goal is set.

Edge cases matter. A learner in several classes counts toward each class's line, which is correct. The count in parentheses is the class's listed membership, so it can exceed the number of learners the roster actually returned. That is probably acceptable, but a test should make it visible. A NaN accuracy must count as not met rather than slip through the comparison. The "Learners in no class" page has an empty name and should find no taught class, unless a class is somehow named empty. That is worth a look.

Tests should pin `met` for each case: no goal, no figure, NaN, exactly at the goal (met, since the check is `>=`), and below. `goalLine` needs checks that it is empty without goals, that only the goals that are set appear, and that non-members are ignored. The CSV test needs the header order and yes/no/empty values. A test should also confirm that goal lines survive an incomplete answer.